A BeginPage procedure that itself calls showpage makes each new page start another page, so setting one up recurses until the execution stack runs out. It should instead stop after a handful of pages and let the rest of the program carry on.

There is already a bounded case in which the BeginPage procedure calls copypage with EndPage returning true. The related case is BeginPage calling showpage. Each showpage runs BeginPage again, and that nested showpage outputs a page on the way down. Without a limit on nesting, this probably only ends when the execution stack overflows. That either aborts the program or emits a very large number of pages. I want the nesting capped by a small depth limit in the page device code, not left to the stack limit. Once the limit is reached, no further showpage runs, and the program goes on so that 7 is still pushed. Any error raised along the way has to be contained and not propagate.

The test checks the result through ps_stopping and asserts that showpage_count ends up between 2 and 10. That bound covers the intended "a few pages" behaviour without fixing the exact depth.